After Escape leaves a paused game, the next game's clock still carries the old pause. Once its loading finishes, the countdown starts at a shifted time instead of the platform's current time. A new game should start with a clock that owes nothing to a previous game's pause.

In advanceFrame I read the game clock once, as gameNow, from gameMilliseconds(now) before any step runs. That value then goes to control, the hud and the game step. The loading step runs between those steps, and its last step starts a new game with a fresh clock. Within that frame, the game step, which runs after the loading step, still gets the gameNow taken earlier, which reflects the old game's pause offset. That is probably how countdownStart ends up shifted by the time spent paused. Rather than resetting pause state earlier or special-casing the loading step, I'll call gameMilliseconds(now) at each step's own turn. Each step then sees the clock as it stands when it runs, which matches how the screen flags are already read per turn.

The pause test should pin this down. With the game paused, advance the headless clock by 60000 ms, press Escape, and load a level. Then expect Game.countdownStart to equal platformMilliseconds(). That needs the input/platform header in the test.